Backing up an active partition writes the wrong partition number into the image head. For C:, the first partition on its disk, the head records 3, which is the index of its drive letter, instead of 1, its number on the disk. The head should carry the partition's number on its own disk, and the per-partition entries should use the same numbering, so readers can match the two. Separately, if the chosen image disappears before Start, for example because its partition was unmounted after the last job, the restore wizard must refuse with a clear reason and erase nothing.

In buildHeadInfo the fixed part of the head takes partitionNumber from partitionRow->number, which is the tree row's number. For C: that comes out as 3, so the head names a partition by where its letter sits rather than where it sits on the disk. The disk walk already has each _PartInfo's PartitionNumber, so that is the value the head should carry. The entries written after the fixed part should use the same PartitionNumber, so that the head's number and the entry it refers to agree.

Rather than patching one field in the hand-rolled byte packing (the memset and putLe calls and the manual entry pointer), I'll gather a HeadSource with one HeadSourceEntry per partition: number, start and sector count in 512-byte units, and whether it is primary. The image head builder then lays out the bytes. The existing guards stay: no disk, no row, no matching letter, or more than 255 entries still log the warning and return -1. The includes for QtEndian and cstring are probably no longer needed there. I still need to check whether anything else reads partitionNumber and expects the letter index.

For the test, the existing active-partition case should expect partitionNumber 1 with the comment explaining why. It should also parse the head back through parseHeadBlock, which is now included from image_head_reader.h, assert Ok and three entries, and check that the entries are numbered 1, 2 and 3. That ties the fixed field to the entry numbering, and it checks that the written block stays readable.

The second case is a restore whose image is removed after step 3. The test deletes c_backup_0_0.bkp from the fake machine and answers the prompt. After clicking Next it should see exactly one box: a message that starts with "The image " and contains "can no longer be read". No restore should be scripted, and the wizard should still be on step 3. That proves the refusal happens at Start, before anything is erased. The wizard's check for this probably needs a look to make sure it reads the file again at Start and does not trust what it saw when the image was chosen.